Two problems come up when shutting down the multiaxis window. When shutdown hands work off to still-running threads instead of deleting everything, the per-axis settings dialogs stay visible and usable. Their Apply, flash and firmware controls then act on a gateway nothing monitors any more. Separately, when exit is blocked because soft stops did not go out while a script still holds the controllers, the user is wrongly told the stop failed. They should be told why and that exit can proceed once the script returns or is stopped.

In `Multiaxis::shutDown`, one branch deletes `settingsDlgs` and `updateThreads` outright. The other branch only collects running threads, such as the script engine from `scriptWiring`, to wait on. In that second branch the settings dialogs are left as they are: visible and enabled. Their controls can still drive a gateway whose monitoring is gone. I can't delete them there, because that path deliberately defers teardown. So I hide each dialog and disable it. Disabling matters in case something shows a dialog again before it is finally destroyed.

In `OnExitBtnPressed`, whenever `failedSoftStops()` is non-empty, `abandonExit` always says the soft stop failed. When `scriptWiring->isBusy()`, the likely cause is that the stopped script's in-flight call still holds those controllers. That is transient, not a fault. So the message should name the script, say exit can continue once the call returns or the script is stopped, and keep the serials list. Tests should cover a busy versus idle script selecting each message, and the dialogs being hidden and disabled after the handed-over shutdown.